Growing a file inside a compound file can leave the container altered or broken when the request fails. A size far too large (up to INT64_MAX) overflows the arithmetic instead of being refused cleanly. A request too big for the tile numbers is refused only after some free tiles are already taken. A damaged free list is found only partway through, after changes are made. Separately, when another process has moved a file's tiles, keeping that file open can write a stale first tile back into its entry. Every failure should be refused before anything changes, and entries should stay current.

Today AllocTiles first takes tiles from the free list, linking each onto the chain, and only then, if tiles still remain to be appended, checks whether TileCount() plus the remainder, plus one table tile per 2000, plus 2 would pass INT32_MAX. When it throws "is full" at that point, free tiles have already left the list and joined the file's chain. The refusal is not clean. The free list walk has the same flaw: it trusts every link, so a link pointing outside the file or back on itself is noticed late, or not at all. The new head of the list, or a tile handed out twice, then gets committed.

I'll move the capacity check to the top of AllocTiles, before any state is touched. The exact count to append is Count minus the free tiles, but getting FreePagesCount() means walking the list, so I only ask for it when Count on its own would overflow. A small lambda covering both cases makes that cheap: the second call runs only near the limit. It also returns false for non-positive counts, so a free list longer than the request never trips it. In the same spot I'll walk the free list for the first Count tiles. Each must lie in [2, TileCount()) and none may repeat, checked with an unordered_set. Then I check the tile after the last one taken, because it becomes the new head. It must also be in range and must not be one just handed out. The second test case is exactly that: with a two-tile request, a circle would make the new head a tile just given away. Damaged reports these with the messages "the free list reaches tile %d outside the file" and "the free list runs in a circle".

SetSize has a separate fault. It rounds (NewSize + kTileSize - 1) / kTileSize, which overflows for sizes near INT64_MAX. Any size above INT32_MAX * kTileSize can't fit in the tile numbers anyway. So I refuse it at the start, before CommitSlots or anything else, with the same "is full" error. Sizes just under that bound, such as (INT32_MAX - 5) * kTile, still reach AllocTiles. The early check there now catches them without consuming the two free tiles.

In UpdateEntry, first is read from FStartPageNo before File.Size() is called. Size() is where a file whose cache another process made stale reads its entry again, and that refresh updates the first tile. Reading first afterwards means the entry I compare and write uses the current first tile rather than the old one. The cost is just swapping the two statements.

The tests should cover several cases. Setting INT64_MAX, 1<<50 and (INT32_MAX - 5) * kTile each gives "is full", and afterwards the file size is still 10, the free-page count is still 2, and the check finds no defects. Patching a free link to 999, or making 2 point back to 3, produces the matching message on a two-tile SetSize. After that the container still opens, the free list head is still 3, the other files read back intact, and the new file stays at size 0. A two-engine test should show that an entry kept open while another process moves its tiles keeps the new first tile.